Saving a statement to a path on one drive currently seems to clobber the record of a statement saved at the same path on a different drive mounted there at another time. Each drive should keep its own export record for that path, so history stays correct per drive.

Today insertExport records a statement at `path` and, when the drive has a volume identifier, at `onDrive`. It probably replaces any existing row by path alone, so a second drive mounted at the same mount point wipes the first drive's record. The fix is to key the replacement on path together with the drive place, so a new export replaces only the row for that path on that same place. Since this changes the stored uniqueness, probably a table constraint or index, I bump schemaVersion from 9 to 10 so existing databases migrate. I also update the insertExport comment to state the new contract.

I prefer scoping the replacement to path plus place over dropping replacement entirely, because re-exporting to the same place should still leave one row. The migration code still needs a look. Rows without a drive place need care, since NULLs may not compare equal in a uniqueness key. A test should save to one path on two drive places and check that both rows remain. It should then save again on one place and check that only that place's row is replaced.